The test that restarts the window to check that the write-safeguard switches survive a restart leaves the test line's timers bound to the window it destroys. After recreation, timer-driven work could reach a window that no longer exists. The test should stay sound across the restart and keep driving the new window's timers.

In the restart step of SwitchesAreOffByDefaultAndKeptAcrossARestart, the test closes the form, removes its observer, calls line.recreate(), re-adds the observer and sends Forw({}). The line's timers object is built from line.clock and a reference to the window, so after recreate() it still holds the old, destroyed window. Any tick of the shared clock, or the teardown of the timers, would reach a dangling window. That is undefined behaviour, even if the assertions happen to pass.

The fix stays inside the test. I reset line.timers before recreate(), so nothing runs against the window that is going away. Once the new window is wired up and forwarded, I build a fresh WindowTimers from line.clock and *line.window. The order matters: tearing down after recreate() would be too late. Building the new timers before Forw may start work too early, so I place it after Forw({}), to match how the line probably sets things up at first; that setup still needs a look. Making recreate() itself rebuild the timers is the alternative, but that touches the shared fixture, so I keep the change here. The existing checks on verifies(), keepsCopies() and the checked menu item still pin the restored state.